The WipmatTest suite only ever runs against the default test database, so nothing exercises its material-handling behaviour on PostgreSQL. Every test in it should run once per supported database engine. The PostgreSQL run should skip cleanly, with a hint on how to set it up, when no PostgreSQL instance is configured.

Right now init() builds a fresh TestDatabase with no arguments before each test. It checks that it is valid and deletes the T18KY and TPT950 material rows. That means the whole class is tied to whatever engine TestDatabase picks by default. WipTodayTest is getting the same treatment, so I want one shared pattern. A global data table from initTestCase_data, filled by wip::test::addEngineRows(), repeats every slot per engine with no per-test _data functions. In init() I fetch the engine with QFETCH_GLOBAL, map it through engineFromName, and pass the kind to the TestDatabase constructor.

The edge case is PostgreSQL with no server around. Instead of letting db->isValid() fail, I skip when postgresConfigured() is false and point at WIP_TEST_POSTGRES and scripts/start-test-postgres. The skip has to come before the database is built. The cleanup deletes and the existing tests stay as they are. The tests should then pass on both engines, or skip on PostgreSQL when it is not configured. Any SQL in them that behaves differently on PostgreSQL still needs a look.